When a control-file entry has an option letter the parser doesn't know, or writes -t or -c followed by a blank instead of =NAME, the entry is silently accepted with the default. Users get no hint that their option was ignored. Each case should produce a warning naming the letter and the line.

Right now step_option's default branch just sets the state back to outside, so any unrecognized letter disappears without a trace. In step_identifier, a blank that ends the value while the token is still empty skips the token.length > 0 branch, so -t or -c with nothing attached sets no identifier and the default stays. I'll record a note on call.control at each of these two points: unknown_option carrying the byte, and identifier_dropped carrying 't' or 'c' depending on whether the state is mime_type. The warnings themselves get printed elsewhere by draining those notes, so the parser step functions stay free of I/O and line tracking.

One edge case is that step_option's default also catches the line end after a bare dash. That isn't a misspelled option, so I'll skip the note when is_line_end(byte) is true. The dropped-identifier note only fires for a blank with an empty token, not for other terminators. Tests should pin down the unknown-letter warning with the right line, the absence of any warning for a trailing dash, the -t and -c blank cases, and that -t=NAME still works quietly.